The background music tracks are too short and loop badly. Each of the ten pieces is one short phrase that fades out at its end. When the game loops it, there is an audible dip and a restart, and the same few bars come round again almost at once. The pieces also differ in loudness, because each is normalised to its own peak. I want every piece to last at least a minute and a half, with a contrasting second section. Each should loop seamlessly, with the end running straight into the start, and all of them should sit at one consistent loudness.

Right now `synthTrack` calls `compose(n)` for a single Song and sizes the buffer to exactly `bars * perBar * beatSec()`. It renders every note, adds reverb, and runs a one-pole low-pass at 6500 Hz. It then scales so the peak lands at 0.85 of full scale, with a 10 ms fade-in and a 1.5 s raised-cosine fade-out. Three things go wrong when this loops. The fade-out produces a silent dip. Reverb tails and note releases that run past the last beat are cut off, and they never reach the start. Peak normalisation leaves a sparse piece like the pad-and-bell one much louder in RMS terms than a busy march, so the tracks jump in level.

For length and variety I rename the existing composer to `composeA` and add `composeB`. It writes a second part for each piece in a contrasting key or harmony, with the same instruments. The tempo is set in each B case, so `synthTrack` has to use `a.beatSec()` for both parts; I need to check every B case against its A bpm. I alternate A and B until the total reaches 90 seconds. The sequence always ends on a B, and that B leads harmonically back into the A at the start. Notes are offset by each part's first beat. Any note starting at or past the part's length is skipped, so an overhanging note from a part's own listing can't collide with the next part.

For seamless looping I treat the piece as a ring. I render into N samples plus an 8-second tail so releases can ring on. Then I fold the tail back onto the start modulo N and truncate to N. The filters also carry state across the boundary. Simply running reverb from zero state would leave the start dry while the end is wet. So I wrap each filter in a helper that first feeds the last `pre` samples through to warm the state, then the whole buffer, and keeps only the buffer part. That is 4 seconds for the reverb and a tenth of a second for the low-pass. I clamp `pre` to the buffer size in case a piece is very short. The fades are dropped entirely. After filtering I remove the DC mean so the loop point has no step.

For loudness I target -20 dBFS RMS rather than a peak. A busy piece could then exceed full scale, so I add a tanh soft knee starting at half scale and approaching a -3.4 dBFS ceiling without reaching it. This clipping-free limiter removes the need for the clamp. Because the limiter lowers the RMS, I measure the limited output and correct the gain, repeating four times. The floor on the initial mean square guards against a silent buffer. The later passes divide by the measured RMS, and that is fine as long as a piece has any notes.

Alternatives the code suggests would fall short. Keeping the fade and crossfading the ends would still blur the loop point. Normalising by peak and then scaling would keep the level mismatch. Rendering with a longer tail without folding it back would just move the cut.

A test should check several things for each n from 1 to 10. Duration should be at least 90 s and a whole number of A+B cycles. RMS should land near -20 dBFS. No sample should exceed the ceiling. The sample-to-sample jump across the wrap from last to first should be no larger than typical interior jumps. The mean should be near zero. Rendering should also stay deterministic for a fixed n.